Objects have no way to expose their numeric properties by name. Generic code, such as a tweening or animation helper holding only a platform::Object reference, cannot read or write a value like "mass" without knowing the concrete class. We want each class to declare its named numeric getter/setter pairs, inherit those of its base classes, and let callers look one up by string. A name the class lacks should come back as not found.

Today Object carries only reference counting, so anything wanting a property by name would need a cast to the concrete type. I am giving Object a static classProperties() plus a virtual properties() that returns it, and the table lives in a new platform/PropertyTable.h. Each subclass that adds properties overrides both and builds its own function-local static table, chained to its base's table through a parent pointer. A lookup falls back to the parent, so no entries are copied down the hierarchy. The getters and setters are registered as member-pointer template arguments, which keeps Property::get and set working on a plain Object& and a double. I think this is better than a per-instance map, because the table is shared per class and costs nothing per object.

The test defines Body with mass and Animal with legs. It reaches both through an Object&, because properties() is virtual. It checks that an int-typed pair converts to and from double, writing 4.0 and reading 4.0 back. It also checks that a missing name returns nullptr, and that a plain Body does not see the subclass's "legs". That last check is the edge case that matters: the lookup must walk toward the base only, never toward derived classes.